The PostgreSQL connection source does not match what the project's formatter produces. Some calls are wrapped well short of the column limit, and other lines are broken in places the formatter would not choose. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. The file should come out of the formatter unchanged, with no change in behaviour, so that later changes to the store stay easy to review.

The code in this file works. What is wrong is its layout. The `std::any_of` call in `transient_state` and the signature of `pg_connection::connect` are split over two lines, but both fit on one line under the configured limit. The `PQexecParams` call in `query` is broken after `lengths.data()`, while the formatter wants to fill that line further and carry only the final `0` onto the next. The one-line `PQsetNoticeProcessor` call, which passes a lambda that is not the last argument, is laid out differently from what the formatter emits. There it puts the arguments on their own continuation line.

I am taking the formatter's output exactly as it comes, including the slightly awkward notice-processor layout, and I am not hand-tuning any line. If I hand-tuned it, the file would stop being formatter-clean again the next time someone saves it, and removing that churn is the whole point. The same pass applies to the sibling engine source, where the includes get sorted and the long lines get rewrapped. That file also picks up a real DDL addition in the same go. I will keep that addition clearly separate in my head from the pure reflow done here.

Nothing semantic moves in this file. The transient SQLSTATE list, the "08" prefix check, the no-op notice processor and the parameter arrays passed to `PQexecParams` all stay identical. No new test is needed. What should hold is that the formatter's check passes on this file, that it still compiles, and that the existing connection and query tests keep passing.